Regenerating a project with the same inputs reads every recorded output file back from disk. It does this only to learn whether the user has edited the file since the last run. On large projects this makes a no-change rerun slow for no reason. The record should keep enough information for a later run to trust that a file it wrote is still untouched, and then skip reading it. Older records must still load. A file that the last run left holding the user's bytes, not the generated ones, must never be taken as untouched.

Today the manifest is plain text. It starts with "vantrel-manifest 1" and then has one line per entry: a kind word (folder, file, copy), then a size and hash for non-folders, then the path. readManifest rejects any header other than that exact string. Nothing in the record says when it was written. Nothing says whether the bytes at a file's place are actually the bytes the run produced. So on a rerun, the recording output has to look at each recorded file's contents and compare them before it can decide what to do.

I want to skip that read when the disk itself shows the file is unchanged. The file's change time is the signal. If it is earlier than the moment the record was written, and the size still matches, nothing has touched the file since, and its bytes can be taken as the recorded ones. That needs two new facts in the manifest. The first is a write timestamp, a `writtenAt` taken from fileClockNow. I use CLOCK_REALTIME_COARSE where it exists, because that is the clock the kernel stamps ctime with, so a later change never shows an earlier time. Where that clock is not available I return 0, meaning "not known", and the fast path then never fires. The second fact is per file: whether the place really held what the run wrote. A file kept as the user's edit holds other bytes. If such an entry were trusted by its time, the wrong thing would be regenerated as-is.

For the per-file flag, I considered adding an extra field to each line. That would make lines vary in width and complicate the reader. Instead I use the kind word. A held file keeps "file", and an unheld one is written as "edited", which the reader maps back to Kind::File with `held` false. Copies and folders are unaffected. The timestamp gets its own "written N" line right after the header. The header moves to version 2, but the reader also accepts the version 1 header. A first-version record has no written line, so `writtenAt` stays 0, and its "file" entries come out held. Because the time is unknown, that is harmless.

Reading the number needs the same strict from_chars check the size parsing already does: the whole word is consumed, it is not empty, and there is no error. I am pulling that into one small readNumber template and using it for both the size and the time. A negative time is rejected with "no time". In the writer, the scratch buffer for to_chars moves up so the time line and the entry sizes can share it.

Elsewhere, the recording output needs a look that returns size, ctime and identity, plus an untouchedSince check. That check requires `held`, a known `writtenAt`, a regular file, a known change time strictly before `writtenAt`, and an equal size. The entry constructor gains the held field, and the decision tests gain rows for a record written before and after the file, and for an entry recorded as edited.

The manifest test should round-trip a nonzero `writtenAt`. It should check that a held file reads back held and a non-held one reads back as not held, and that the text is identical when written again. It should also check that a version 1 record still loads, with its files held and `writtenAt` zero.